When an AI-player run reaches the battle screen and that screen's script then fails while it runs, the run ought to end with a failure that says clearly what happened. It should name the screen as the player knows it, name its script, quote Lua's error, and say that the screen was taken away. Today nothing pins this down. The existing case for a screen whose script does not compile also checks only a loose prefix of its message. Both outcomes should be fixed exactly, so that a run that gives up tells its user why.

The player-mode test walks a table of causes. Each cause has its switches and the failure text it expects, plus optional ways to spoil the shipped program. A level edit always rewrites missions/1_1.xml: the file's text is read, every match of `level_from` is replaced with `level_to`, the test asserts the text changed, and the result is written back over the file. The case "a screen on its way that cannot be shown" breaks ui/game.lua so it does not compile. Its expected text stops at "(its script ui/game.lua ", so it would still pass if the reason after that were worded differently or missing.

What has no case at all is a screen that is shown and then fails inside a handler. The other test files now state how this should go: a failing handler, including OnClick or OnLeave after the screen has asked to leave, produces one log line, and the player gets one notice saying the screen cannot be shown, its script and why. The end-to-end run should show the same cause in its failure: "screen 'Game' (its script ui/game-events.lua fails when it runs: ui/game-events.lua:32: planted) was taken away", followed by the usual shutdown text. To provoke it I reuse the regex-edit path rather than adding another mechanism. I give each cause a field naming the file to edit, defaulting to missions/1_1.xml so the existing level cases stay as they are. The new case replaces "function OnUpdate ()" in ui/game-events.lua with a counter that raises "planted" once it passes 300 updates.

The delay matters. The screen has to be truly shown before it fails, otherwise the run would test the not-shown path instead. Because the inserted code keeps the OnUpdate line plus its newline and adds one more line, the original body moves down one line. I expect the failure at line 32, but that depends on where OnUpdate sits in the shipped script and still needs a check. The regex escapes the parentheses, and the ASSERT_NE on the edited text catches a pattern that no longer matches.

I also tighten the compile case so it expects the full text "cannot be used: it does not compile: ui/game.lua:2: ". The broken script puts its non-Lua on line 2, so that line number is pinned by the test itself.